The audio test-support header has grown loose. It pulls in a header it no longer needs. The sample-type enum is spread over many lines. MakeOgg takes a quality parameter that no test varies. Stray blank lines split the MemoryFile fields. The test suites that use this header are being tightened, and the header should shrink with them so it offers only what the tests actually use.

Today the testing_support header includes a string header. It declares WavSample with one enumerator per line. MakeOgg takes a trailing float quality that defaults to 0.5f. MemoryFile has blank lines around its counters. In the accompanying test rewrites, the WAV cases become a plain loop over a local table. The Ogg tests drop their Noise and HeaderBytes helpers. The sound-system fixture writes files through TempFolder. None of this seems to need a quality knob. I will drop the parameter, so MakeOgg always encodes at one variable-bit-rate setting. A default that every caller leaves alone only hides a choice nobody makes.

Nothing in the declarations here uses std::string any more, so that include can go. Dropping it is risky for any file that was getting string indirectly through this header. The sound-system test builds std::string paths, so I need to check that it includes string itself or gets it from TempFolder. The WavSample enumerators stay the same, in the same order; only the layout changes. The implementation of MakeOgg must be updated to the new signature and probably hard-codes the old 0.5 quality. I also need to find any call that still passes a fourth argument. The existing decoding tests should keep passing unchanged, which shows the encoder output still decodes as before.